The ALSA control code logs through its own private logging helper, AlsaLog, and no other part of the codebase does this. Messages about failed mixer writes, devices that cannot be opened and failed control settings are therefore handled apart from the rest of the project's diagnostics. I want these ALSA control sources to log through the project's shared tracing facility. Severities should stay as they are and the message text should stay the same, so every log output follows one consistent path.

Right now AlsaControl's writeElement warns through AlsaLog::warning when snd_ctl_elem_write fails. setOneShot reports through AlsaLog::error when snd_ctl_open fails, using AlsaLog::NoSpace to join the device name to the parenthesis. It also reports through AlsaLog::error when creating the named control class fails. Sibling files do the same: the control collection, the store, and the enum and integer controls. All of them use AlsaLog's info, warning, error and fatal entry points, pulled in from the private header.

I'll drop the AlsaLogPrivate include from each of these sources and include the shared Tracer header instead. I'll bring in Tools::trace and Tools::Tracer with using-declarations and switch each call to trace with the matching Tracer level: Warning, Error or Info. AlsaLog::NoSpace becomes Tools::NoSpace. Since trace takes the same variadic arguments, the message text and argument order stay the same. One case needs care. The fatal message in getControl has no plain trace equivalent here, so I'll call Tracer::writeEntry directly with Tracer::Fatal and the process name. Whether the private header can then be deleted still needs a look at any other users.

Nearby, the store's switch on raw platform numbers becomes calls to the Hardware predicates isQ240basedSoundbar and isQ250. A test should check that each error path logs at the same severity as before and with the same text. In particular, the NoSpace join in setOneShot should still produce "(device)" with no added space.